TAMO can only open a single MSP, USD or USV file in an editor window; there is no way to prepare a set for the keyboard from a script. I want a windowless command, `TAMO export <input> <folder>`, that writes the MSP and its WAV files into a folder. The input can be an MSP file, an SFZ instrument or a folder of sound files. Misuse should give a clear error and a non-zero exit code, and the command-line tests should cover this.

The command-line test table runs TAMO with arguments in which "@" stands for the scratch folder. Each row gives an exit code and the expected output. Today every failing row exits with 2 and checks the one line on stderr. In the command-line parser I am adding "export" as a sub-command that is taken before the file. A wrong argument count fails like the other usage errors, so it should exit 2 with "TAMO: export takes an input and a target folder". The export itself runs through exporter::runExportCommand. Any non-zero result from it becomes exit code 1, so a failed export can be told apart from bad usage.

The tests need two new rows: export with only an input, and export into a target whose parent folder does not exist. Since exit code 1 now also carries a stderr line, I change the column comment from "the one line on stderr for 2" to "otherwise". I expect the failing export's stderr line to begin "TAMO export: ". The rest of the message depends on the exporter, which I still need to check before pinning it more tightly. I also need to check that the comparison treats the expected text as a prefix, or else write out the exporter's full line. The help text should show the second usage line as well.